The UI tests each set up the Qt application themselves, and they answer message boxes through a helper separate from the one that handles other modal widgets. Each test file repeats this boilerplate, and it can be forgotten. The setup should be shared once, with a single modal-handling helper that can also answer every message box and record it.

The pass-input test includes qt_app.h and calls EnsureQtApplication at the top of its Prompt helper. The setting-form test uses a fixture whose only job is that same call in SetUp. Both tests use MessageBoxAnswerer to click away the refusal box and inspect what it recorded. ModalHandler in the shared support header already watches modal widgets from a timer, so keeping two watchers is redundant. It is probably also fragile if both ever run at once. I am adding a Mode to ModalHandler: kAnswerEveryBox answers any message box OK once the expected handlers are used up. I am also adding a boxes list with a Box struct, holding caption, text, buttons and icon, with defaulted equality, so the existing comparisons still hold.

In this file I switch the include to ui_support.h and drop the EnsureQtApplication call. That assumes the shared support now creates the application before any test runs, which I still need to confirm. The MessageBoxAnswerer becomes ModalHandler(ModalHandler::kAnswerEveryBox). The test should still show that an emoji password is refused and the prompt stays open.